The fault-injection switches can only target the search, channels.id, channels.forHandle, statistics, avatars and other routes. The board and track endpoints can't be singled out with "only", so their failure handling can't be tested on its own. Accept those two routes as well.

Today Switches::apply validates the "only" parameter against the routes array. That array lists search, channels.id, channels.forHandle, statistics, avatars and other. Any non-empty value not in it is rejected with an error message naming the accepted routes. Probably board and track requests are now served by the fake server and classified elsewhere, but "only=board" or "only=track" is rejected here. So faults can't be confined to those routes. The fix is to add "board" and "track" to routes, before "other", and extend the error text so it lists them too. The message still omits "other", which the array accepts. I'm not changing that, only appending the new names.

The route-matching code that compares onlyRoute against the incoming request's route probably needs a look. It must actually produce "board" and "track" as route names, or the switch will validate but never match. A test should set only=board and only=track successfully, and check that an unknown name still returns the updated message. Ideally it should also confirm a fault fires on the board route while leaving the others untouched.